The prime search sizes its full sieve's bucket records from a fixed budget that assumes the process may use about 64 MiB. When it runs with a lower memory limit, for example in a container or under a ulimit, the planner still plans a full sieve that can exceed the limit, and the run can fail. The search should take a known process memory limit into account. It should shrink the full sieve's share to what the rest of the program leaves. When too little is left, it should skip the full sieve and confirm the survivors instead. With no known limit, behaviour should stay as it is.

Today `plan_stretch` sizes a full sieve's stretches from the fixed `bucket_memory_budget`, 48 MiB, divided by 8 to count records. It adds stretches until `bucket_records` for one stretch fits, stopping at 1e6 stretches. `plan_search` takes only start, quota and processors. `stretches_for` wraps `plan_stretch` with that same constant. Nothing anywhere knows how much memory the process may actually use. On a small limit, the sieve_ahead plan, or a one-thread plan with a full sieve, can therefore ask for more than the limit allows.

I want one function, `bucket_budget(memory_limit)`, to turn a limit into a budget. A limit of 0 means none is known and gives the usual 48 MiB. Otherwise it subtracts a generous 24 MiB for everything else: a sieve and its buffers, segments in flight, text, thread stacks and the program itself. It caps the result at 48 MiB. It returns 0 when less than 4 MiB would be left, because a full sieve with that little would be nearly all stretches. The header comment about the rest of the program should say about 10 MiB, not 8. That is the usual case with the 48 MiB budget, and the 24 MiB deduction stays a deliberate upper bound.

I could read a global or query the limit inside `plan_stretch`. I'd rather thread the budget through as a value. `plan_stretch` and `stretches_for` gain a `budget` parameter that defaults to the constant, and `plan_stretch` returns the plain stretch when the budget is not positive. `plan_search` gains a `memory_limit` argument that defaults to 0. The chosen budget travels in `search_plan` as a new `budget` member, so whoever runs the plan uses the same number the planner used. Its default member initializer needs the constant, so the constant moves above `search_plan`. On the listing side, `listing_options` gets a `memory_limit`. `list_primes` passes it to `plan_search`, and the one-thread paths hand `stretches_for(shared, plan.budget)` to `search_primes` and `search_primes_ahead`. The test platform stub gets a `memory_limit()` override. Where the real platform gets its limit and fills the option still needs a look.

The tests should pin the budget mapping: 0 and 1024 MiB give the full budget, 40 MiB gives 16 MiB, and 24 MiB gives 0. They should also pin the effect on the plan. With 2 processors, 10^6 primes from 10^17 plan `sieve_ahead` with no limit. With a 24 MiB limit they plan `work_units`, and the plan's budget is 0.